The wildcard matcher's numeric-range and list-item expansion mixes signed and unsigned arithmetic in its size checks and in the lengths it passes on. Under strict sign-conversion warnings this code is noisy and cannot build warning-clean. The matcher should build cleanly under those warnings and match exactly as it does today.

In the numeric range loop the length guard adds `neg` and `len`, which are probably signed or bool, to `tailLen` and compares the sum with `kExpandSize`. In the list branch, `itemEnd - item` is a pointer difference that converts implicitly to `memchr`'s and `joined`'s length parameters. Each of these is a signed-to-unsigned conversion that strict warnings flag. None of them can go negative. `itemEnd` starts at `item` and only moves forward, and `neg + len` counts a sign and some digits.

I will make each conversion explicit with `size_t(...)` at the point of use. I won't change the types of `len` or the locals, because that would spread into the rest of the matcher for no change in behaviour. The guard still breaks at `>=` against `kExpandSize`. A test should confirm that range patterns, negative values, dash items and a dash that ends an item match exactly as before, with the warnings treated as errors.